When printing a stored leaflet from history, the dispensing code block includes a patient record even when the register lacks the patient's sex and birth date. That record is incomplete. The code should omit the patient record in that case rather than emit a partial one.

Today the print-history path writes the codes text with a patient record built from the stored name alone, so reading the codes back with readDispensing gives "見本　花子" as the patient. In this fixture the register does not hold the patient's sex or birth date. A patient record without them is incomplete, and a reader of the code would take a name-only patient as fully identified. The record-building code probably fills those fields with blanks or defaults. I want the writer to skip the patient record entirely unless both sex and birth date are available, instead of filling in placeholders.

The other records (pharmacy, prescriber, dispensing date) must still come through unchanged, and the test already checks them. I change the test to expect read.patient to be empty, with a message naming the missing sex and birth date. Whatever builds the code text needs a look so that the rule lives in one place and other print paths inherit it. A test with a complete register should keep the patient.